When an action loads a damaged file, the session's memory check says the action's peak went past what its content needs, and it reports a failure. The load decodes that file's declared audio in full before it finds the damage, so a peak that high is correct. The check should allow this transient cost and still catch real overuse.

Right now checkHoldings works out the memory an action may hold at once. If the action replaces the project, that is the sum of the before and after totals, and otherwise it is the larger of the two. It then fails the action with "an action's peak passed what its content needs" when peak is above limit(during, ringing). A damaged file counts in neither total, because it ends up kept unplayed, outside the pool. But the loader only finds the damage at the end, after it has decoded everything the file declares. The peak therefore rightly carries that audio, and the check flags it wrongly.

I'll keep a damagedInFlight_ member on Session holding the largest audio that any one damaged file loaded in the action declares, and add it to during. A maximum fits better than a sum because the files decode one at a time, so only one damaged file's content is held next to everything else, and a sum would loosen the check for no reason. I'm not touching the retired_ and ringing part. Whatever code records damaged files during a load has to update this value, and it must go back to zero at the start of each action so an old load can't widen a later limit. I still need to check where the per-action state gets reset. A test should load one or more damaged files and pass, and it should still fail when the peak is above the single largest damaged file plus the content.